Attaching to a session from a terminal replays all the output the session has kept. That replay can take seconds, and when it was produced at a different window size it comes out garbled. On a terminal, attach and observe should draw the session's current screen by default. Users who want the old behaviour need an explicit way to ask for a replay, and non-terminal output should still get a replay. Also, when a client detaches after resizing the session to its own window, the session should go back to its earlier size. That restore should be skipped if the session has ended or another client has resized it since.

Today `attachFromCommandLine` draws the current screen only when `--redraw` is given. Otherwise it replays from `--tail`, from `--cursor`, or from the oldest retained byte. The precedence is `--redraw` over `--tail` over `--cursor`. So a plain attach in a terminal replays everything, which is slow and garbles when the sizes differ. Separately, `attachSession` resizes the session to match this terminal on start and on window changes, unless `--no-resize` is given. It never undoes that when leaving, so the session stays at whatever size the last attacher had.

For the default, I add a `--replay` option. I treat any of `--replay`, `--tail` or `--cursor` as an explicit choice of where to start. If none was chosen and stdout is a tty (`isatty(1)`), I redraw. `--redraw` still wins over everything. Keeping `--tail` and `--cursor` as implicit replay requests means existing scripts that pass them behave as before. Piped output keeps the replay default, since a screen drawing is of little use to a consumer of the byte stream. The help text for `--redraw` changes to say it is the terminal default and wins over `--replay` too.

For the restore, I hoist `pass` out of the for-header so its final value is visible after the loop. That lets me skip the restore when the loop ended with `Pass::kEnded`. The restore also needs to have something to undo: raw mode, resizing enabled, and a known positive `start` size. Before resizing back I check ownership. I query the session's status and compare its rows and cols to this terminal's current `TIOCGWINSZ`. If they differ, someone else has resized it, so I leave it alone. A failed ioctl or status call also means no restore. The resize result is deliberately ignored, because detaching shouldn't fail over this. The restore runs before `mode.restore()`, while the session is still open.

Tests should pin down several things. A tty attach with no flags redraws, and with `--replay`, `--tail` or `--cursor` it replays. Non-tty output replays. After detach, the session size returns to the starting size, but only when no other client changed it in between and the session hasn't ended. With `--no-resize`, the size is untouched.